A --report or --save-descriptor file that names a character device, such as /dev/null, /dev/tty or /dev/full, should get the text written straight to that device, the way "-" or /dev/stdout already does. OUTPUT must still never be a device. A standard stream that was closed when vlhost started must not be reused by a file vlhost opens later, since its messages could then land in that file. A report that names such a closed stream should be refused. A run from a folder that has been removed should be refused with a clear reason before anything is attempted.

Today planWrite has one special case. If a text file's name leads to one of vlhost's own open descriptors, it becomes plan.stream, which must be open for writing. Every other name goes down the file path: symbolic links are resolved, the folder is checked with stat and access, and an existing target must be a regular file this user may replace. A name like /dev/null probably fails somewhere on that path, either because it is not a regular file or because /dev is not writable for a temporary file. Throwing a report away, or sending it to the terminal, is a natural thing to ask for, so that should work.

For devices, the walk has already followed the name's links and left walk.folder and walk.name. I check the last component there with fstatat and AT_SYMLINK_NOFOLLOW. A block device, or any device when the plan is for an image, is refused as "it is a device, not a file". A character device is opened at check time by a small helper, using openat on the folder with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It never creates and never truncates. I also pass O_NONBLOCK so that opening a terminal-like device cannot hang, then clear it so the writes wait as usual. After the open, fstat must still show a character device with the same st_rdev that was checked. If it does not, the helper returns -1 with errno set to 0, and the caller reports "it changed while it was checked". Any other failure is refused with strerror. I prefer opening at check time over opening the path again later, because it keeps the check and the use on one object. I prefer it over refusing all devices because /dev/null is the obvious way to discard output.

Closed standard streams are a separate hole. If descriptor 1 is closed at start, the next open takes number 1. Vlhost's own messages, and a report named "-", would then go into whatever file that is. So a new function, reserveClosedStandardStreams, checks descriptors 0 to 2 with fcntl(F_GETFD) and EBADF. For each closed one it opens /dev/null O_RDWR; since open returns the lowest free number, that lands on the closed one. If that open returns some other number it is closed again, and successes are recorded in a bitmask. It must run first thing in main, and that call still needs to be added. Once the streams are filled in, the existing F_GETFL test would pass on /dev/null. So the stream branch has to consult the bitmask first and refuse with the stream's name, for example "vlhost's standard output (descriptor 1), which is closed".

For the removed folder, a deleted current directory still stats as a directory and may even pass access. Creating a file in it fails later with a less helpful error. After the S_ISDIR check I refuse when st_nlink is 0. The message says "the current folder" for "." and names the folder otherwise.

Other things to update. The header comment on WritePlan::stream and planWrite, and the user text, should describe devices, closed streams and the rule that OUTPUT is no device. Plan.stream now sometimes holds a descriptor vlhost opened itself rather than one it was given. The writer and the cleanup code need a look, so the device descriptor is closed after use while 0 to 2 are left alone. I also need to confirm that a write error on /dev/full is reported the same way as for a file.

Tests should pin down several cases:
- a report to /dev/null succeeds and leaves nothing behind;
- /dev/full reports a write error as for a file and ends with the file-error status;
- OUTPUT naming /dev/null is refused;
- a run with standard output closed and --report - is refused as closed, and vlhost's other output does not end up in a file;
- a run whose current folder was removed is refused with the new message.